Every ID3v2 frame class has its own Clone that copies fields one at a time into a fresh object. When a member is added to a frame, it is easy to forget it in Clone, and the copy then silently loses data. Cloning should copy every field on its own, while keeping the rule that a copy carries only the id and version, with no size and no flags.

Today CFrame deletes its copy constructor. Each subclass's Clone builds an empty or header-only object and assigns members by hand, calling CloneHeader for the id and version. CLanguageTextFrame shares a CopyTo helper between comments and lyrics, and the term-of-use frame repeats the same rule that a language is copied only when it has three letters. This is duplicated and fragile: each new field needs a matching line in Clone. I will replace CloneHeader with a protected CFrame copy constructor that builds the header from only m_baId and m_nVersion. Subclasses can then use defaulted copy constructors, and every Clone becomes make_unique of *this. Because the constructor is protected, CFrame itself still cannot be copied from outside, and copy assignment stays deleted.

The language rule cannot come from a default copy. So CLanguageTextFrame and CTermOfUseFrame get explicit copy constructors that go through a CopiedLanguage helper, which falls back to "ENG". That fallback is probably the default the frame constructors used before, but I still need to check. CUserTextFrame used to go through SetEncoding and SetStrings, so I must confirm a plain member copy gives the same result. I also need to check that no subclass declares its own copy constructor as deleted. Tests should clone each frame type and compare the rendered output, check that the copy has zero size and no flags, and check that a two-letter language becomes ENG.